The stream thread copies every message twice. The reader pulls each framed message out of the ring into a scratch buffer and then copies it again into the queue's template. For a busy channel that extra copy per message is pure overhead. The reader should be able to frame the message at the tail without taking it, copy only the parts it needs from the ring straight to their destination, and then release it. Framing results and error codes must match today's dequeue for every format. A failed or incomplete frame must leave the ring untouched.

Today dequeueMessage picks a framing by the channel's format: dequeueRawMsg, dequeueQuorMsg, dequeueFixMsg or dequeueAppMsg. Each one calls beginFrame to find the readable region, decodes the length, and then does copyFrom into the caller's buf followed by consume(tail, len). QUOR and custom framings also reset m_totalMsgSize, the cached length of the frame at the tail. Raw does not touch that cache at all. Copying and advancing are welded into the framing, so a caller that only wants to know where the message is still pays for a full copy into a buffer it then copies from again.

I don't want four new peek functions that duplicate each framing, because they would drift apart. I'd rather make each framing a template on a bool Take and keep the existing dequeue* functions as thin wrappers that instantiate it with true. The final copy, consume and m_totalMsgSize reset go into one helper, takeFrame<Take>, which does nothing when Take is false. A compile-time parameter keeps takeFrame free of a runtime branch and makes sure peek and dequeue share every line of decoding and every error code. frameMessage<Take> replaces the body of dequeueMessage. The new entry point peekMessage calls it with false and a null buffer. beginFrame needs a take flag so that a null buf is rejected only when something will actually be copied. dequeueFixLenMsg always copies, so it passes true.

The reader side then needs two small calls. copyMessage(offset, buf, len) reads from tail plus offset, wrapping once by m_ringSize. One subtraction is enough because the offset stays inside a message that fits in the readable region, which is smaller than the ring. skipMessage(len) does the consume and clears m_totalMsgSize. After a peek the ring, the tail and the decoded length all stay as they were. A repeated peek of the same frame therefore finds the cached length, and partial-message results (msgLen set to avail with PARTIAL_MSG_RCVD) are the same as for a dequeue.

FIX needs real care. Right now dequeueFixMsg copies first and only then runs validateFixChecksumTag on the copy, so a bad trailer leaves garbage in buf, and a peek would have no buffer to check. I'll check the trailer in the ring instead. The message must be longer than FIX_TRAILER_SIZE. It needs SOH at len-8, then '1', '0', '=' at len-7 to len-5, and SOH at the last byte, all read with byteAt. That way a bad trailer fails before anything is copied on either path. I still need to confirm this matches exactly what validateFixChecksumTag accepts, so that dequeue behaviour does not change.

Outside this file, the header gets the new declarations and the templates. The handler's processDataStream switches to peeking, and prepareQueueTemplate takes the stream buffer so it can copy parts directly from the ring. Forwarding has to call skipMessage with the peeked length once it is done. Any exit path that forgets the skip would stall the stream, and that probably needs a look in the handler.

The test should frame the same random chunked streams both ways, through dequeueMessage and in place, and get identical outcomes. In place means peek, then copy out in random slices so that ring wraps land mid-slice, then skip. Three things need pinning down. A failed peek leaves availEntry unchanged. After a successful peek and every copy, availEntry is still unchanged. After the skip it drops by exactly the message length. FIX streams with corrupted trailers should fail the same way on both paths.